The window around a panel cannot tell when the program writes a value into one of its controls. Something like a status line history, or a mark on a numeric showing a value the sensor does not accept, has to poll the controls or miss updates. We want every program write to be announced to the control itself, so a surrounding window can follow it. That covers every text written into a label, even when the text is unchanged, and every actual change to a spin box's number. Without this, glance features such as the status bar and title cannot stay in step with the status line and the numerics.

Right now SetCtrlVal writes into a QSpinBox only when the value differs, and it writes a QLabel's number only when the text differs, then calls fitIfRunTimeText. The string overload always sets the label text and fits. All of this runs under a QSignalBlocker. So valueChanged is silenced, and a watcher has no reliable hook. A QLabel has no change signal anyway. Event filters on paint or resize would be unreliable and noisy.

I will register a custom event type, exposed as rt::programValueEvent() in the widget access header. A watcher can install an event filter on the control and react to it. After each write I send it synchronously with QCoreApplication::sendEvent on the control, so the filter sees the new value at once. I am not using a signal because blocked signals are the point of the blocker. An event also needs no new QObject plumbing per control. The semantics follow the existing guards. A spin box announces only a real change, and so does a numeric label write, since both sit inside the "unchanged is not set again" checks that protect the live loop's frame cost. A string written to a label is announced every time, changed or not. I think the status history wants to see repeated messages. I'll fold fit-and-announce into a textWritten helper so both label paths stay identical. Combo boxes and QPlainTextEdit stay unannounced for now, so they do not send the event.

The header comment has to say exactly this: texts changed or not, numbers when they change. The registered type must be created once, through a function-local static. Tests should check that a status line message reaches the glance bar's history, even when it repeats. They should also check that a numeric's out-of-range mark follows a program-set value without polling.